The instrument's face has two visible flaws and one piece of awkward code. The logo is meant to be cut heavier than the labels, but only the "R" gets the extra outline, so "R" and "Z" look mismatched. The brushed-metal face below the name board is lit evenly and looks flat. It should read as lit from above, brightest at the top middle and darkening toward the sides and the keys. The caption brackets also draw correctly but are written in a roundabout way. They should be simple to read without changing how they look.

In drawLogo the name is drawn with type.draw at x 60 on the baseline at size 46 with tracking 2. Then, to make it heavier, the code moves back to (60, baseline), adds a path for just "R" with cairo_text_path, and strokes it at width 1.2. The "Z" is never outlined, so the two letters end up with different weights. Building that second path by hand also depends on the font the Typeface happened to leave selected, and it ignores the tracking. Stroking the whole string the same way would misplace "Z", because plain cairo_text_path does not add the tracking between letters.

I want one path that holds both letters, placed exactly where draw places them. I can fill that path and then stroke it. The Typeface gets a method that adds each letter's outline to the current path, moving to each letter's origin and advancing by x_advance plus tracking, the same way draw lays out text. drawLogo then sets the title colour, adds the path, calls cairo_fill_preserve, sets the 1.2 line width and strokes. Fill and stroke share one path, so they cannot drift apart. Because each letter is its own subpath, the preserved path strokes cleanly. nameLeft is still measured with type.width on the same text, size and tracking. It only stays aligned as long as width and the new layout agree, so I should check that width uses the same advance-plus-tracking rule.

For the face, the base is vertical header fill, then brushMetal, then the chrome strip under the name board. After brushMetal, and before the strip and its shadow, I add one radial pattern over the face from kHeaderBottom down to the layout height. It is centred horizontally on the layout width at y 120, with inner radius 60 and outer radius 900. Its stops are faint white at alpha 0.045, fading to clear at 0.6, then deepening to black at alpha 0.18 at the edge. Painting it before the strip keeps the strip's line and shadow crisp on top. The pattern is destroyed after the fill so it does not leak. The header area is excluded so the name board's own gradient is left alone.

drawBracket currently loops over two std::tuple entries. It picks the far end with an "outer == x0 ? x1 : x0" test and sets the width and colour again inside the loop for each stroke. It works, but it is hard to follow. I will write it as one path made of two subpaths. The left arm drops at b.left and runs to 8 units before the caption box. The right arm starts 8 units after the caption box, runs to b.right and drops. Both are stroked once in kEngraving at width 1. The drop of 8 and the gaps are unchanged. The <tuple> include then has no other use here and can go.

The edge case to watch in the bracket is the move_to between the two arms. It keeps the gap over the caption unpainted, so no line crosses the text.

Testing pixels is awkward, but a rendering test can pin down the important parts. The "Z" of the logo should get roughly as much ink as the "R". A face pixel near the top centre should be brighter than one in a bottom corner. The bracket's gap over a caption should stay clear of engraving colour.